With a screen reader, the city field in the weather panel ("Stadt", e.g. "Wismar") is not read as a whole word. The text attribute runs the reader joins into a line apparently do not cover every letter. The field should read in full.

Today `WeatherPart::build_report_layout` creates the city field as a plain `QLineEdit` named "textbox", with the accessible name "Stadt". A screen reader builds the line it speaks from attribute runs: for each offset it asks the text interface's `attributes()` for a start and end, and joins those ranges. The symptom suggests the stock line edit's interface returns runs that do not contain the queried offset, or are empty, so letters fall out of the joined line. I still need to confirm exactly what it returns. A more accessible name or description would not help, because the reader's line comes from the text ranges. So I plan to build the field from a small subclass, probably `CityBox` in the weather code, whose accessible text interface reports runs that always contain the offset. Its name, accessible name and geometry stay the same.

The existing `weather_report_is_heard` test should pin this down for the "Wismar" box. For every offset below `characterCount()`, the returned run must satisfy start ≤ offset < end, and the failure message should name the offset. Then the text from 0 up to the furthest run end must equal "Wismar" exactly, so runs cannot stop short of the last letter or reach past it.